Today two Tezmo processes can start against the same data folder, and both read and write the same files. The second one to start should refuse to run, leave the folder untouched, and tell the user on stderr that Tezmo is already running with that folder.

Right now main goes straight into setting up MainQueue, the real clock and the termination signals, and nothing stops a second process from using dataRoot() at the same time. Probably the two would each rewrite state that lives in files under that root, such as user defaults, stored documents and the analytics log, and each would overwrite what the other wrote. The check has to come first in main, before anything opens or tidies files. Otherwise a second process could already have touched the folder by the time it learns it is not alone.

I take a lock on the folder itself, through DataFolderLock::acquire(dataRoot()), and keep it for as long as main runs. This is better than a pid file that gets checked and then written, because the lock goes away by itself when the process dies, crashes included. If acquire gives back nothing, I print the path and return 1. Housekeeping moves into tidyDataFolder, which takes the lock, so that cleanup can only run while the folder is held. A test should check that a second acquire on a root that is already held fails, and that it works again once the first lock is released.